Several benchmark programs each keep their own copy of the thread-CPU-time helper and the percentile helper. The copies have already drifted apart in units and rounding, so the figures they report are not quite comparable. Each benchmark should use one shared definition, so their results line up.

This benchmark defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and percentile, which sorts a copy of the values and takes the index rounded from p·(n−1). An identical pair lives in a sibling benchmark. A third benchmark has a millisecond variant, threadCpuMs, and computes its median and p99 with its own index formula. The duplication is what lets the math drift. I'm moving both helpers into one header under a bench namespace, one directory up next to the benchmarks. Here I only include it and bring the two names in with using-declarations, so the existing call sites stay as they are.

Since the helpers move out, this file may no longer need <algorithm> or <ctime> directly. Whether those includes stay is worth a look; the third benchmark drops its own. Behaviour for this file should be unchanged, and I expect the printed figures to match what it produced before. That includes empty input returning 0.